When the iTunes library file is rewritten and an album I have marked as wanted gains new tracks, the wanted album does not pick them up. The tracks that arrive should appear in the wanted album and be checked sensibly, so the player can include them.

SYWantedAlbum builds its rows once in buildRows, one per song. The library rewrite path only re-reads playlists, so an album whose tracks list grows keeps its old rows. The libraryRewritten comment is also being updated so that libraryRewritten takes the songs new to the library and lets the wanted albums gain them. On the album side I want a way to append rows for tracks beyond songs_.size(), numbered from that position onward. Rebuilding every row would throw away the checks the user already set. I also assume new tracks only ever append to album_->tracks(), and that still needs a check.

The open question is the check state of a new row. If every existing row's check matches its song's "Disabled" flag, the user is probably just following iTunes, so the new track follows its own flag too. If the checks have diverged, I check the new track, because wanted means wanted. An album with no rows yet counts as following iTunes. A test should cover both cases, confirm that existing rows keep their state, and confirm that a second call adds nothing.